The device registry list only lets users choose or delete a device. A wrong owner, metering object or telephone/address cannot be corrected in place, so a mistyped entry stays wrong or must be removed and registered again. Users want to edit just those three fields from the list. The text should be cleaned as registration cleans it, and the serial and device-reported data should stay untouched.

Today the registry class can look a row up by serial, delete it by record number, and write rows during registration. Nothing updates an existing row's user-facing fields. I am adding an edit operation next to Delete. I won't trust the recNo carried by the caller's row, because the grid's list can be older than the file. I look the row up again with FindBySerial and return NotRegistered if it has gone. I also return NoRegistry when the file is missing, as the other operations do.

I read the record, Put OWNER, US and TELEFON through Clean with the limits 18, 18 and 30 that registration uses, then Update and Flush. Updating in place means a crash leaves either the old row or the new one. Any failed step gives DbError. After closing the table, I reread the row when the caller wants it, so the grid can show what was actually stored, truncation included. The session wrapper and the form's post-on-row-change logic change alongside this. A test should cover the truncation limits, quotes turning into blanks, a stale recNo, a missing serial, and the serial and type fields staying the same.